A text that is all Latin-1 can be held in a string list as its raw bytes, at half the memory. The plain-text splitter still reads every line as UTF-16, so breaking such a list converts its whole text. The splitter should read Latin-1 lines directly.

Today the splitter's Line() returns a QStringView, taken either from FList or from FStrings->View(). For a list held as Latin-1, View() turns the whole shared text into UTF-16 once and fills the mutable FText. That defeats the point of keeping the bytes. So I want a small line descriptor instead of the view. It carries either a UTF-16 pointer or a Latin-1 byte pointer, plus a length. At() widens a byte to char16_t, and AppendTo() appends a range through QLatin1StringView or QStringView. Making the scanner's virtual line a template over this type keeps the CR/LF logic in one place. I prefer that to converting each line separately or branching at every use.

Callers now use .Length where they used .size(), and AppendTo where they used mid().append. BreakPartInto has to handle Latin-1 spans as well. Tests should break a Latin-1 list and a UTF-16 list holding the same text, including characters above U+007F, and check the results match. They should also check that View is never asked for.